When a server sends one event as many data lines, the stream parser re-checks the whole event gathered so far after every line, to see whether it is already one complete JSON value. The cost grows with the square of the event's size. A few megabytes of short lines can hold the host's thread for a very long time. Each byte should be looked at only once, with the event handed out exactly as it is today. Separately, a UTF-8 byte order mark at the very start of a stream currently spoils the first line. It should be dropped there, and only there.

Today `EndLine` appends each data line to `data_`, with a '\n' between lines, and then calls `IsCompleteJsonValue(data_)`. That function starts again from the beginning every time. It skips blanks, requires a '{' or '[', and tracks depth while stepping over strings and escapes. When depth returns to zero, it answers whether only blanks follow. An event made of n lines therefore costs on the order of n times its length. With lines one byte long, that work is quadratic in megabytes of input. Everything else in the parser is linear, so this check is the real problem.

I want a scanner that keeps its state between calls and is fed only the new bytes. Its states follow the old logic: leading blanks; open, with depth, in-string and escape flags; closed, where only blanks may follow; and a sticky "other" state that means the text can never become complete. Anything other than a brace or bracket as the first non-blank lands in "other", and so does a non-blank after the close. Once in "other", feeding returns at once. I will rebuild `IsCompleteJsonValue` on top of this scanner, feeding it the whole text, so there is one definition of "complete" instead of two that could drift apart. In `SseParser` the scanner lives beside `data_`. It must see exactly what `data_` sees, including the joining '\n' before every later line. `Dispatch` resets it together with `data_` and `hasData_`.

For the byte order mark, I only strip EF BB BF from the first line the parser ends, and I clear the flag on that first `EndLine` whatever the line holds. A mark appearing later stays part of its line. That turns a later "data:" line into an unknown field, which is then ignored. Stripping happens after the line is assembled, so a mark split across feeds is still caught.

Tests should pin down four things. First, fed one byte at a time, the scanner must answer like `IsCompleteJsonValue` on every prefix. That includes an escaped quote inside a string, a closing brace inside a string, two values in a row, surrounding blanks, and text with a leading non-bracket. Second, an event of hundreds of thousands of tiny data lines must come out as one event with the right joined data, finishing in reasonable time. Third, a leading byte order mark must be dropped. Fourth, a mark before a later event must not be.